While a progress popup pumps, ESC now cancels the run even when the popup does not allow ESC, because ESC and a close of the main window set the same cancel flag. ESC should cancel only popups that allow it. A close should still cancel any of them. The main window should also hear every ESC, as it does when no run is going.

Today CWin32Host keeps one flag, m_bCancelRequested. Both CancelOnEscape and RequestRunCancel set it, and the progress window's pump calls Cancel whenever IsCancelRequested is true. So once ESC has reached the host, the next pump cancels even with allowEscape false. The pump also handles ESC itself: it calls Cancel only when allowEscape holds and never passes the key on to the main window. To fix this I keep ESC in its own flag, m_bEscapePressed, apart from the close request. The pump then sends IDCANCEL to the owner, so the main window logs the key and calls CancelOnEscape as it does outside a run. The pump asks the host through a TakeCancel(allowEscape) call. That means the host needs an Owner accessor, and CProgressWindow has to hold a non-const reference.

TakeCancel uses up a pending ESC every time it is asked. An ESC that lands during a pump that refuses it is then dropped and does not cancel a later pump. A close request stays set until ClearRunCancel, which now clears both flags. A test should press ESC during a pump that disallows it and expect no cancel. It should also check that a close cancels whatever the pump allows.